The in-place safety test file no longer matches the project's formatter output, so every formatting check or editor save turns up unrelated noise. Reformat it to match what the formatter now produces: include order and line wrapping. Tests must behave exactly as before. This keeps real changes to the file readable in review and the formatting check clean.

Nothing in the file is wrong in behaviour. The problem is layout the formatter now rejects. The gtest header sits alone above the system headers, separated by a blank line, while the formatter wants it sorted among the other angle-bracket includes, between fcntl.h and signal.h. In MutesAnyNameAndPrintsItQuoted, the failure message streams shown, a newline literal and run.out on one line. The formatter breaks after a string literal that ends in a newline, so run.out goes onto its own continuation line. In AFileNamedSeveralTimesIsMutedOnce, the count_if expectation wraps its expected value of 1 onto a separate line, but it fits on one line at the current, apparently wider column limit. Other sources in the project are being rewrapped and reordered the same way, so this is probably one style update applied across the tree.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. I will not touch any assertion, lambda or expected value. Moving the gtest include is harmless because these headers do not depend on each other's order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.